The test helper for the fake study service has no way to send a truncated answer: a full head followed by only part of the body. It also cannot list the requests that came after the logout. Without these, tests cannot check that a cut-off download writes no file, or that a sign-out is followed by no further calls.

The StudyService test helper can already fail, hold, release and count requests, and it can list log entries by path suffix through requestsTo. None of these can produce a body shorter than its declared length. None can tell me what happened after a given request, either, only how often something was called. A truncated download matters because a file missing its tail could pass for a whole one. The sign-out tests need to assert that no poll or mark-as-read went out after auth/logout.

I'm adding a cut helper that posts cut_at and stall to the control fault endpoint, the same way hold does. I'm also adding callsAfter, which walks log() in order and collects "METHOD path" for every entry after the first one whose path ends with the suffix. If no entry matches, it returns an empty list. I use ordering instead of timestamps. The tests should check that the cut case shows the network toast and leaves the folder empty, and that callsAfter on /auth/logout comes back empty.